Under On Error Resume Next, an If or ElseIf condition that raises an error does not behave the way VBScript does. The expected behaviour is that the error is recorded in Err and execution resumes at the next statement, which is the first statement inside that arm's block. Scripts that rely on this idiom currently misbehave.

IfStmt::exec walks its arms and calls cond->eval(f) on each one with no guard. A ScriptError thrown from a condition therefore escapes the whole If statement. Whatever handles resume-next at the statement level most likely treats the entire If as the failed statement and moves on past it. VBScript resumes at the next statement instead, and for a failing condition that is the first statement of the block. So the fix belongs here, because only IfStmt knows which block comes next. When f.resumeNext is set, I wrap the evaluation in a try/catch. In the handler I fill in e.line from f.line if the error has none, record the error with f.eng->err.set(e), and return execBlock(f, block) for the current arm. The remaining ElseIf and Else arms are not tried.

When resume-next is off, evaluation stays exactly as it is, so errors propagate unchanged. Tests should check three things under On Error Resume Next: a failing If condition runs the Then block, a failing ElseIf runs its own block, and Err.Number is set in both cases. A further test should confirm that without resume-next the error still propagates.